Today the gazetteer only finds a place when the text matches the database's own place text, apart from the case of ASCII letters, or ends in a known region and country or in a country. A bare town name such as "Springfield" gets 602, as if the place did not exist. A town typed with a different byte spelling of an accented letter, such as UTF-8 "München" against the database's Latin-1 one, falls back to region precision. Users type names loosely, so both should resolve to the town with town-level precision and its coordinates.

Find now tries, in order: the exact text, the same text with ASCII case folded, the longest tail naming a region and country, then a country tail. Every step compares bytes. "Springfield" matches no full place text and names no region or country, so it gets 602. "München" in UTF-8 against the Latin-1 "München" only matches through its "02, Germany" tail, which gives 200,2 with the stored coordinates. The cause is the same in both cases: a typed name is never broken into words and normalised before comparison.

I could widen the case folding to Latin-1 bytes inside the exact comparison, but that fixes only the accent case. It does nothing for a town typed alone, extra punctuation, or a missing comma. So after the exact and case-folded steps I add word-level matching. Texts are split into lower-case words, accents of Latin letters are folded, and bytes that are not UTF-8 are read as Latin-1. The database's places go into a town index keyed by those words. With several towns of one name and no GeoNames populations loaded, the database town that covers the most addresses wins. In the Springfield fixture that gives 200,4,39.8,-89.6, and the test comment should say why that record was chosen. The Gazetteer header changes too: a move constructor, a deleted move assignment because its containers live in its own memory resource, and townCount.

The tests should pin down that nonsense stays unknown: "ERROR City not present", "", and ", , " still give 602, and so does "Springfield, IL, Canada", where the country does not fit. Exact matches keep precision 4 in both encodings. The test's name and comment change to say that byte-exact and ASCII-case rules apply to the database's own texts, while typed names also fold accents.